Kept starts today cannot hold the window surface's colours. If a frame reads the surface's existing pixels, its start can never be kept, because those colours count as a kind of image no kept start sends. Navigating to such frames therefore always needs a full replay. I want a kept start to read back the colours of the surface the frame draws into and reads from, and to draw them over that surface again on restore. This should work on both ES 2.0 and ES 1.1 contexts. When the frame does not need those colours, they should be left out so the bytes are not spent.

Right now the keep decision runs on a single flag. KeptSize takes the start surfaces and a bool unsendableNeeded. ForKept walks every GPU-made start image, and any kind whose rule is not keepable makes the frame unkeepable when that flag is set. Otherwise the image is dropped if its rule says it may be left out unneeded. The surface's colours are in that unkeepable set, according to the header comment's list of kinds no kept start sends. ReadBack and Send only deal with texture images, and SKeptImage records a texture name and target. The playback side computes the flag through UnsendableNeeded(k).

I'll replace the bool with a small struct, SKeepNeeds. It carries three things: whether unsendable images are needed, whether optional images (those a kept start sends only where needed) are needed, and which surface the frame draws into and reads from. The surface is given as an EGL handle with 0 meaning none. The struct also carries that surface's size on the host, with 0 x 0 meaning its colours cannot be kept. A struct is better than more bool parameters. KeptSize, ReadBack and the playback caller all need the same facts, and the test can build one directly.

In ForKept, a surface image whose name is not needs.surface stays unsendable, because we only read back the one surface the frame draws into. A keepable kind that is left out unneeded is now skipped whenever needs.optional is false. That skip applies to every such kind, not just the surface. For the chosen surface, only the colour half is counted. Its byte count is width × height × 4, and 0 when either side is ≤ 0 or above kLargestSide, so an impossible size keeps nothing. The callback now receives the SStartImage rather than a texture image, since a surface has no STexImage.

SKeptImage represents surface colours by texture 0 and target 0, which keeps the struct unchanged. ReadBack also needs the surfaces and needs, so it can read the surface's pixels from what the context draws into. Send then draws them back over that surface. The ES 1.1 path probably has to draw through an ES 2.0 context of the surface's config, since it lacks what is needed there. That part still needs a careful look on the host side.

In playback, UnsendableNeeded goes away. KeepImagesAt calls StartImagesOf(k) itself and bails when there is no entry or when othersHeld is set. It then builds the needs from unsendableNeeded and optionalNeeded and fills in the surface handle and size from the host's current draw surface. The existing error-report test just passes empty surfaces and needs. A new test should fill the window row by row with distinct colours and read it with glReadPixels. It should read the colours back through ReadBack with needs for that surface and expect exactly one image. Then it should send that image and check the pixels match, on both an ES 2.0 and an ES 1.1 context. The test comment also calls for checking that a size no surface has keeps nothing.